PlotChart is meant to be the chart as data, yet it also lays itself out, computes value-to-pixel mappings and renders itself. To do that it pulls in the painter, the layout code, the series layer cache and the parallel preparation. The model header drags in drawing headers, and everyone who touches the chart depends on painting code. I want the chart object to know nothing of drawing. Layout, the pixel mappings and rendering should live beside the layout and painting code. Every on-screen, printed and exported picture, and all mouse interaction, must behave exactly as before.

Today the painter asks the chart for its coordinate mappings: chart_.horizontalMapping(layout_, area) and chart_.verticalMapping(layout_). Those are PlotChart member functions. Both derive a PixelMapping from a layout rectangle and an axis's minimum and span. The horizontal one uses the area's rect, r.left() and a positive scale. The vertical one uses plotRect, a negative scale and an offset of r.top() + r.height(). PlotChart::render also prepares series concurrently above a point threshold, updates automatic ranges, lays out, and runs ChartPainter with the chart's layers and generation. All of that drawing knowledge is why PlotChart.h includes ChartLayout.h, PixelReduction.h and SeriesLayer.h and forward-declares QPainter.

The mappings depend only on the chart's axes and a layout, so they sit naturally next to layoutChart. I'll declare free functions horizontalMapping(chart, layout, area) and verticalMapping(chart, layout) in the layout header, which then includes PixelReduction.h. The bodies reach the axes through public accessors: chart.horizontalAxis(area) and chart.verticalAxis(). The formulas stay identical, so pixel positions cannot drift. I could keep thin forwarding members on PlotChart instead, but that leaves the header coupled and gains nothing.

For rendering, PlotWidget will own a renderer_ whose render(*chart_, painter, target) returns the layout as before. It takes over the concurrent preparation, the automatic range update, the layout and the ChartPainter call. Because the chart no longer owns the layer cache, the renderer probably has to hold the layers and generation tracking. Whether the generation counter stays on the chart still needs a look. PlotWidget's other uses of the old members all switch to layoutChart and the free mapping functions: pan, band-edge hit testing, edge dragging, mouse press and the zoom release path. In this file every call site in paintGrid, paintBands, paintSeries and both axis painters changes only in spelling. Any other callers, such as export or print code, need the same treatment, and the build will find them once the members are gone.

One edge case carries over unchanged. horizontalAxis(area) is dereferenced without a null check inside the mapping, just as the member indexed horizontal_ directly. panBy checks for null before it calls the mapping, and other callers must keep doing so. Tests should pin down that both free mappings give the same offset and scale as before for a known rect and axis range. That includes the inverted vertical direction: the axis minimum maps to the bottom edge and the maximum to the top. A render through the widget should produce the same layout rects as layoutChart on the same bounds.